Searching for an item's leftover files is slow in large folders such as Library subfolders. Every listed entry gets a full path object and its own name string, even though almost every name is tested and then thrown away. Leftover search and related-item lookup should read the same folders with much less allocation. A folder already listed by the search should not have to be read again later. Results, order and matching must stay exactly as they are.

Today the header offers `listDirectory`, which returns a vector of `DirEntry`, each holding an `fs::path` built as `folder / name`. `name()` copies `path.filename().native()` into a new string. The leftover search wraps every entry as a `ListedName` with a path, a name copy and a folded copy. In a folder of thousands of entries that is several heap allocations per name, and nearly all of those names fail the match and are dropped.

I'll add a packed listing type. All names go into one string, with offset, length and type per entry, plus `sortByName` so the order matches the sorted listing. `pathOf` builds a path only on demand, adding a separator unless the folder already ends in '/'. I'm not trimming `DirEntry` itself because many callers want real paths. Instead I give it `nameView()`, a view past the last '/' in the native path, so callers can test names without copying; `name()` is built on top of it. Offsets are 32-bit, which is fine for any real folder. The reader's callback drops names starting with '.' unless hidden entries are wanted. The hidden-only listing then keeps only the dot names.

Callers need updating. The search folds into a packed buffer and calls a path lambda only after a match, and it hands its listings on so related-item lookup can reuse them. Tests should pin byte order of names, the hidden filtering, the separator in `pathOf` for a folder with and without a trailing '/', and that `listDirectory` output is unchanged.